The data pane asks for no width of its own. With the width set to fit the pane, it picks bytes per row from whatever pixels it gets, so a fresh window can open too narrow to show the address column and both areas whole. The pane should request enough width for a sensible number of bytes per row.

FitBytesPerRow takes the available pixels, divides by 7 per character, subtracts 2, and divides by the characters one byte needs: the digits of each area plus 2. It returns 0 below two bytes. The pane's size hint needs the reverse: the fewest pixels for which this fit gives a chosen count. Solving the floor arithmetic gives 7 times (count times chars-per-byte plus 2). I add FittedWidth for this. I move the per-byte character count and the 7-pixel width into shared helpers in an anonymous namespace, so the two functions cannot drift apart. Copying the lambda would leave two formulas to keep in step.

The key property is exactness at the boundary. FittedWidth(n) must fit exactly n, and one pixel less must fit n−1. The test should check both for several counts, such as 3, 8 and 16, with hex and chars. Counts below two do not matter, because the fit returns 0 there anyway. The pane's sizeHint takes the larger of its cell-based area width and this fitted width when in auto mode, and the header needs the new declaration.